Tests cannot drive the real desktop windows and dialogs under their own event loop. The only way to get the desktop error dialogs, questions and window classes is to install the whole interactive mode, and that also takes over running the application. Tests need everything except the runner.

Right now InstallInteractiveMode builds a TUserInterfaceHooks in one piece. It sets InteractiveRunner to a lambda that calls RunDesktop with argc and argv. It also sets ErrorReporter to ShowError, an ExceptionReporter that checks QApplication::instance(), a ProcessMessages that pumps QCoreApplication::processEvents, and the logon and create-table window classes. It then hands everything to InstallUserInterface. Because the runner is bundled with everything else, a test can't reuse the real dialogs and window classes while keeping its own event loop. It would have to copy the list and keep it in sync.

I'll split out a DesktopHooks() that returns everything except the runner, and declare it in the header with a comment saying tests use it. InstallInteractiveMode then takes that result, adds the RunDesktop runner and installs it, so the program behaves the same. I prefer this to a flag on InstallInteractiveMode because the runner is the only piece that needs argc and argv. Leaving the runner out means DesktopHooks needs no arguments. The header needs to include app/UserInterface.h for the type. A test should check that DesktopHooks has no runner but does have the reporters and the logon and create-table window classes.